When a page's script posts a web message, the host receives the top-level document's address as the message source even if the message came from an iframe. WebView2 reports the address of the document that actually sent it. Hosts check origins, so each message should carry its own frame's address.

Right now the handler for WebMessageReceived builds its MessageArgs from url_, which is always the main document's address. The incoming binding event carries an executionContextId. Runtime.executionContextCreated tells me which frameId owns each context, but the only thing the code keeps from it is the main frame's default context. Page.navigatedWithinDocument is ignored for subframes. So a subframe's message gets the wrong source.

I'll record a map from context id to frame id on every context creation, and a map from subframe id to its URL. If a context belongs to target_id_, I use url_, so main-frame behaviour stays the same. For subframes, in-document navigations update the stored URL through host_url. Subframe navigations that load a new document probably need to update that map too, so that handling still needs a look. If a message comes from a context I never saw created, or from a frame whose URL is unknown, I drop it rather than attribute it to the main page. A test should post from an iframe and check the reported source, check that the main frame still reports url_, and check that a message from an unknown context is not delivered.